The HTTP tests for the sample service contain tests that repeat one another. A standalone test for replies without a Content-Length covers nearly the same ground as the byte-range test, which already turns that mode on. The slow-reply test is a short variant of the error-injection test. Each extra test costs setup time and maintenance without adding coverage. I want the overlapping checks folded into the tests that already exercise the same control settings, keeping every assertion that matters.

Right now `ByteRangesStayInsideTheReply` already calls `Control("set?nolength=1")`, asks for a range, and expects a 200 with the full body. It just never checks that the Content-Length header is really missing. `RepliesWithoutContentLength` checks exactly that, with a plain GET and a body compare against the grid file bytes. The range test's `full` is probably those same bytes. So I'll add the `has_header("Content-Length")` check to the range request and drop the separate test. A ranged request with no length is the harder case, so it covers the plain one.

The error-injection test ends with a `reset` and a successful fetch of the full grid. That leaves the service clean, so the delay check from `SlowReplies` can follow directly. It sets `delay=150&match=versions`, fetches versions.xml, and expects a 200 that took at least 150 ms. I'll rename the test to `ErrorStatusOrDelayForTheNextMatchingRequests` and add a short comment marking the switch from error to delay. The delay setting has no count, so it may stay active after the last request. I need to confirm the fixture resets the control state between tests, as it probably does. Otherwise a later test's versions.xml fetch could slow down.

Nothing outside this file has to change for these two merges. A timing check can only give a lower bound, so `EXPECT_GE` stays as it is rather than becoming a tighter window. After the merge I'll run the whole suite to make sure the merged tests still pass in any order, especially the one that now ends with a delay still set.